When a move starts but the system refuses real-time scheduling, the Jauge (TEST_Avance) window gives no sign of it. The move still runs. The operator should be able to hover over the gauge window and read the scheduling notice as its tooltip, even though that window is rarely the active one.

Today Refresh() in TEST_Avance syncs the fields and the two check boxes from the model, and nothing else. The scheduling notice kept in the context never reaches the view. The model now offers ToolTip(), which returns the context's schedulingNotice, and it calls the change listener when that notice changes. So I make Refresh() compare the notice with a cached toolTip_ and call setToolTip only when the text differs, since Refresh runs at every step of a move. An empty notice clears the tooltip. Otherwise I escape the text and wrap it in a paragraph, so a long notice wraps instead of showing as one wide line.

Qt normally shows tooltips only for the active window. This window hands focus back to the configuration window, so I set WA_AlwaysShowToolTips in the constructor. The test should refuse real-time scheduling in the context, then check four things: the tooltip is empty at first; after Command1_Click its plain text equals kRealtimeNotAllowed; the attribute is set; and the move still ran, so Text27(0) reads "1.20".